Importing a large delimited text file is slower and uses more memory than it needs to. The CSV reader decodes every field into a QString, yet the import only checks each value and passes it on as UTF-8, so every value is decoded and then re-encoded for nothing. The import needs a way to read records whose fields stay as UTF-8 bytes, reusing memory from one record to the next. It must keep exactly the same validation and error messages as today, including for files in 8-bit encodings and for NULL versus empty fields.

Today Reader::next(Record &) fills a vector of Field, one text per column. Bytes for the current field build up in m_field, finishField(Record &, bool quoted) closes each field, and decode(int column) turns the raw bytes into a QString, raising a fault that names the column when they do not decode. For an import that only checks values and writes them out as UTF-8, this makes a QString for every value and then the caller probably encodes it back. On wide or long files that is a lot of wasted allocation and conversion.

I'll add a byte-oriented record type, ByteRecord. It keeps all fields of a record in one QByteArray, with a begin/end/null slot per field, and clear() resizes to zero so the buffer's capacity carries over to the next record. field(i) returns a view into that buffer: a null view for NULL and an empty non-null view for an empty text, matching the NULL/empty distinction that Field carries. The parser then writes straight into the record through append overloads for a run of bytes and for a single char, and m_fieldStart marks where the current field begins. For 8-bit encodings, m_field still gathers the field as the file has it, and toUtf8 converts it into the record when the field ends. I'm not keeping two parsers. next(Record &) becomes a thin wrapper that reads into m_scratch and builds Fields through ByteRecord::text, so both entry points share the same checks, errors and limits. failField pulls the column-specific error path out of the old decode.

Edge cases. View lifetime: a view is only good until the next read into the record, so the import must copy or consume it before reading again. An empty quoted field must stay distinct from NULL. UTF-8 validation has to run on the bytes in the buffer for UTF-8 files, and after conversion for 8-bit files. The kMaxRecordBytes limit should still count the file's bytes as before. The import code also has to move to the new overload, and it needs a look to make sure it does not hold views across reads.

Tests should check that both overloads give the same values, NULL flags and error messages for the same input: quoted fields, embedded quotes and newlines, empty versus NULL, invalid UTF-8 with its column, a Latin-1 file with non-ASCII bytes, and a bare carriage return. A test should also read a long record followed by a short one, to check that the reused buffer leaves nothing stale behind.